The test authority can only answer an event batch with its usual registration, not with "registered, not linked" (136) or "cancelled out of time" (155). It also cannot send a protocol that contradicts itself. Tests need both so the client's handling of these answers can be checked.

Today `Authority` drives the fake server through per-step plans. `protocolPlan` gives each processed NF-e its protocol's cStat, falling back to "100". `eventPlan` only chooses how an event batch goes: answered, hung while processing, dropped, hung, or HTTP 500. A registered event therefore always comes back with the ordinary registering answer, probably 135, as the new test column's "135 when empty" suggests. Nothing lets a test return 136 or 155. Nothing lets a protocol disagree with the invoice it answers.

I want to extend the two existing plans rather than add new fields. Each plan is already a queue of one string per step, so "136" and "155" fit `eventPlan` as an answer that still registers the event. "other_amb", "other_digval", "long_nprot" and "no_protocol" fit `protocolPlan` as contradicting answers. The struct's comments must list these values. The server code that reads the plans also needs a look so it registers the event before answering with that cStat, and so it builds each faulty protocol. A test should pin that a 136 or 155 answer leaves the panel green, puts that cStat on its second line, and still names a protocol number.